In the LogSeries test, one EXPECT_NEAR assertion that checks the 400 m spacing between the first two samples of the first baseline sits on a single line that is too long for the project's column limit. Please wrap it to fit, so formatting checks pass and the test stays easy to read. Its behaviour must not change.

The test GroupsTheRecordsIntoBaselinesNamedByStationAndLength checks series[0].drawing.samples. One EXPECT_NEAR compares the difference of value[0] between samples[1] and samples[0] against 400 with a tolerance of 1e-6, and the whole call sits on one line. That is longer than the lines around it, probably past the column limit the formatter enforces, so formatting checks would flag this file. The fix is a pure layout change. I break the line after the expected value 400 and move the tolerance 1e-6 onto a continuation line, aligned under the opening argument the way clang-format style aligns it.

I could add a local variable for the difference, but that would mean touching the test's logic for a formatting issue. Keeping the expression as it is leaves the assertion and its failure message exactly the same. The arguments, tolerance and order all stay as they are. No other file needs to change for this, and no new test is needed, since the existing assertion should still pass unchanged.